Batch rendering a large folder of MIDI files is awkward today. If a batch is interrupted, rerunning it renders everything again. A long list cannot be split across several machines so that each renders a fixed, non-overlapping part. Nothing records per file, in a form a script can read, what was written, how loud it was, or whether it failed. A MIDI file whose name begins with a dash is taken for an option. The default bundle is looked for only in the home folder and the build tree, not in the system VST3 folders.

At present `parseArguments` treats every argument as a possible option, so there is no way to pass a MIDI file named like "-intro.mid". The usual answer is the `--` convention. After the first `--`, every argument, including a second `--`, goes into `midiPaths` and `options.midiFiles` unchanged. Before it, parsing stays as it is, so `--shard=2/8` still arrives through the existing inline-value handling. The usage text needs `[--]` in both synopsis lines. Its default-bundle description should list `~/.vst3`, then `/usr/lib/vst3`, then `/usr/local/lib/vst3`, then the build tree. Whether `defaultBundle` itself searches in that order still needs a look, so that the help text does not promise more than the lookup does.

For resuming I want `--skip-existing`. A MIDI file counts as done only when every file its render writes is present. That means the WAV, plus the PNG unless the picture is turned off. I'm adding `outputsOf` so the list of outputs is defined in one place, and `alreadyRendered` on top of it. Checking only the WAV would be simpler, but a half-finished render must not count as done. This relies on the WAV being moved into place last, after its temporary file. That holds as long as the batch code cleans up the hidden `_temp` files a killed child leaves behind. It should also match those files strictly, so it never deletes a real output whose name happens to share the prefix.

Sharding has to be deterministic across machines, compilers and runs, so `std::hash` and anything seeded are out. I'll use FNV-1a over the UTF-8 bytes of the output name, take it modulo `options.shards`, and add 1. Hashing the name that `outputFor` produces, not the full path, means that two machines with different mount points still agree. It also means that two inputs with the same stem, which would overwrite each other's output anyway, land in the same share. The demo phrase hashes as "demo", so it also belongs to exactly one share. The batch filters by `shardOf(...) == options.shard` and can print how many files its share holds when `shards > 1`.

Parsing `--shard K/N`: the value must contain "/", and both sides must parse through `parseNumber` as whole numbers with 1 ≤ K ≤ N. N is capped by a `maxShards` of one million, which also keeps the cast to int sane. Anything else fails with a message that quotes the value. Sharding only makes sense for a batch, so once past the check for more than one MIDI file without `--output-dir`, the single-file path rejects `--shard` with a pointer to `--output-dir`. `Options` needs `shard` and `shards` defaulting to 1, so an unsharded batch is simply share 1 of 1.

`--report FILE.jsonl` appends one JSON line per MIDI file. `-` sends it to stdout, and any other value is resolved against the working directory. When a report is asked for, each child gets `--report -`, so the batch can collect the child's line and pass it on. That needs a `Report` object created in `runBatch`, whose error is checked before any rendering starts. Separately, the batch should find its own executable through `hostApplicationPath`, not `currentExecutableFile`, because argv[0] may be a bare name found through PATH.

Tests should pin known `shardOf` results for a few names and N values, so any change to the hashing shows up. For parsing, `2/8` and `8/8` must be accepted, and `0/3`, `4/3`, `2.5/8`, `8`, `/8` and `1/0` rejected. `--shard` without `--output-dir` must be refused. After `--`, a name like `-x.mid` or `--` itself must come out as a file. `alreadyRendered` must be false when the PNG is missing with the picture on, and true with the picture off. `--report -` must set the stdout flag and leave `report` empty.